The test HTTP server falls short now that reports are sent on a background thread. A server told to answer Never keeps the connection until it stops, so a test cannot make a silent host and then let it answer to see the queued reports arrive in order. Also, each new server rewrites the proxy variables in the environment while libcurl may still be reading them on the sender's thread from an earlier test. A held request should be answered once the test says how. Only the first server should touch the environment.

Right now, when Serve sees Answer::Never it calls WaitForStop with a one-hour limit and returns. The held connection is only ever released by the server stopping or by the hour running out, and it never gets a response. The constructor also unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY unconditionally and sets no_proxy to 127.0.0.1 every time. With reports now going out on the report sender's thread, a second server built in a test (or a server in the next test) can change the environment while libcurl reads it. That only needs to happen the first time. So I make each write conditional: unset a name only when getenv finds it, and set no_proxy only when it is missing or not already "127.0.0.1". Later servers then only read the environment.

For Never, I want a later SetAnswer to release the held request. I could loop on WaitForStop with short timeouts and re-check answer_, but stopSignal_ already wakes waiters on stop. So I reuse it: SetAnswer calls notify_all, and Serve waits under mutex_ until stopping_ is true or answer_ is no longer Never. On stop it returns as before. Otherwise it re-reads answer, status, bodySize and delay and carries on, so a Slowly answer still delays. This is probably mostly the Now case in practice.

The header comments need to describe both behaviours. Tests should check that reports sent to a silent host arrive, in order and with their content intact, once SetAnswer(Now) is called. A dialog test should check that nothing was answered before that point.